Pages in the embedded browser can open as many new windows as they like, whenever they like. A timer or script can open windows with no click from the user, and a single click can spawn a flood of them. A window.open to a javascript: address can take the program down. New windows should open only from the user's own action, only a few per action, and never for a script address. The rule should be covered by plain unit tests.

Today the view takes new windows through createWindow(), which only gets a window type. It cannot tell whether the user's click started the request or a timer did, and it cannot see the address. So any page-initiated window opens. A javascript: target reaches the engine's takeover path, and the header comment notes this crashes. I am moving the decision to the page's newWindowRequested signal. The QWebEngineNewWindowRequest there carries isUserInitiated() and requestedUrl(). createWindow() is left returning none so that every request arrives at the signal.

I want the policy itself as a pure function in the page rules, decideNewWindow(url, userInitiated, openedInLastSecond). It returns Open, Block or Refuse, with a constant maxWindowsPerAction. The view keeps the timestamps and the notice UI. Order matters. A request that isn't user-initiated, or that would exceed the count, is Block, even for a javascript: URL, so the user still sees the notice. Only an allowed request with a javascript scheme is Refuse, and nothing appears. The scheme check must ignore case, since "JavaScript:" works as well. about:blank and an empty URL after a click must still open, because pages write into them.

The unit test should pin each boundary. With maxWindowsPerAction - 1 windows already opened in the last second the request still opens; with exactly maxWindowsPerAction it is blocked. It should also cover no click against a click, a script with and without a click, and mixed-case schemes. The browser-level tests then exercise the real targets (blank, data, blob, file, frame) through the view.